The streaming reader can only hand entries to a callback when they are direct children of the document's top-level element. Many feeds nest their repeated records deeper, for example a top-level element holding a list element that holds the records. For those, the whole document is built in memory and can run into the read limits. I want a way to name the list by a dotted path of element names below the top-level element, matched without regard to case. Each completed record at that path should go to a caller's function through `xml_get_entries`, and a record the caller accepts should be freed at once.

Today `xml_end_elem` closes an element, moves `st.parent` and `st.last`, and then checks one case only. If the closed element's parent is `st.root` and an `XmlEntryFn` is set, it passes `st.root->child` to it. When the callback returns 0, it subtracts that subtree's cost from `st.held`. So the reader can stream only one level, the children of the document element. Anything deeper stays attached until the whole document is parsed, and `held` grows with the document.

To fix this, the reader has to know which nested list the caller wants and recognise its entries as they close. I'll store the path in `XmlReadState` as a vector of name segments, split on dots once before parsing, and keep a pointer to the caller's item function next to it. When an element ends, I first make a cheap test of `st.depth` against the path length plus one, and only then walk the closed element's ancestors. `in_list` compares the ancestors from the innermost outward against the path segments in reverse, using `strcasecmp`, and requires the walk to end exactly at `st.root`. The depth test just filters. The ancestor walk is the real check, so an element with the same name elsewhere in the tree is never taken. I still need to confirm whether `st.depth` has already been decremented at that point, so that the plus one is right.

I won't widen `xml_get_limited`. Instead I'll move its body into an internal `read_document` that takes an optional `XmlEntries` pointer. `xml_get_limited` passes null and behaves as before. The new `xml_get_entries` passes an empty `XmlEntryFn` together with the entries, so the old root-child path cannot fire on the same document. Splitting the entry point keeps the existing callers' signature and meaning unchanged.

Freeing the taken entry relies on one fact. The element that just closed is always the last child of its parent, so unlinking it is only a matter of clearing `prev->next`, or `parent->child` when it is the first child. `st.last` moves back to `prev`, which keeps the next sibling's append correct. The node's own links are cleared before `xd_free_list`, so freeing it cannot run into siblings. The `held` decrement uses the same `std::min` guard as the existing code so it cannot underflow. If the taker returns nonzero, the entry stays in the tree, and the handler returns either way. An empty path leaves `take_path` empty, so entries are the direct children of the root. The root itself can never be taken, because its parent is null and `in_list` fails. A path with an empty segment, such as two dots in a row, yields an empty name and probably matches nothing.

Other work is needed too. The header needs the `XmlItemFn` type, the `XmlEntries` struct with its `path` and `take` members, and a declaration of `xml_get_entries`. I should also check whether bindings or wrappers that expose `xml_get_limited` need a matching entry point.

Tests should cover these cases:
- A document with records two levels down, where every record reaches the taker in document order and the returned tree no longer holds them.
- Path segments that differ from the element names only in case.
- A declining taker, whose records must remain in the result.
- Same-named elements at a different depth or under a different parent, which must not be offered.
- A document whose total size exceeds the held-memory limit, which should read through when its records are taken.
- `xml_get_limited` with an entry callback, which must still stream root children as before.